The importer opens result files by path alone, so it always reaches the real disk and system services directly. That makes it hard to test against a fake file system and inconsistent with the scanner side, which already goes through injected platform objects. The importer, both when it stores and when it prepares a file on another thread, should read files only through the platform objects its caller supplies.

Today Importer holds a Database but neither platform object, and the static prepare and readRunTotals build a ResultFileReader from the file's path alone. ResultFileReader is now being changed to take a FileSystem and a SystemServices along with the path, so every place that builds one needs both at hand. I give Importer references to FileSystem and SystemServices through its constructor and keep them as files_ and services_. I put them ahead of the database so they are initialised in declaration order. prepare stays static because it runs on a separate thread and must not touch the Importer instance, so I pass both objects in as parameters rather than making it a member. importFile just forwards its own members.

Callers have to follow. In the commands code the Platform object serves as both FileSystem and SystemServices, so ImportShare probably needs to keep a Platform reference and pass it twice, both to the Importer and to the async prepare call. I also need to check that the shared objects can be called from those threads. A test should build an Importer over an in-memory file system and confirm that both an account-records file and a side file are read through it, not from the real disk.